When I press Ctrl-C during a `restore`, the tool should stop at the next block boundary inside the bank it is writing. It should not carry on to the end of that bank, and nothing from the banks after it should go out. The error should say where it stopped, in terms of the last block written, and the process should exit with 130. A second Ctrl-C pressed shortly after the first must not change any of this. With a partly written radio, the user needs to know exactly what state it is in.

Today `RadioSession::bankWrite` checks `m_stopRequested` only on entry. If it is set, it reports "write abandoned before <bank>: the radio is only partly written" and returns `Result::Interrupted`. That covers a stop between banks. An interrupt that arrives while a bank's blocks are going out probably is not acted on until the next bank starts, so the rest of the current bank still goes out. I still need to check how the block loop inside a bank handles the flag, and how a second signal is handled. The second signal must not end the process mid-frame or skip the orderly stop.

The stop should be checked between blocks. Then a mid-bank interrupt ends with a message naming the last block written, worded "write abandoned at a block boundary after DTMF block …". For consistency, the bank-entry message becomes "write abandoned at a block boundary, before <bank>: …", so both paths say the radio stops on a clean boundary. Checking per block, rather than aborting inside a frame, keeps every frame on the line complete.

The test needs a process-level run against the virtual radio with a frame log. I build a full image from the demo memory and run `restore --no-snapshot`. I wait until the log shows the first DTMF block frame (" RX   34 570100"), then send SIGINT followed by SIGTERM. I use two different signals because two signals of the same kind sent at once may be merged into one, while a user's second Ctrl-C would arrive later. The test should pin down three things: exit code 130, the "after DTMF block" message on stderr, and that no frames for banks 5702, 5703 or 5704 appear in the log.